The report lists the energy-method and beam-method tones and the Kumai two-node estimate, but it says nothing when the two methods disagree on a tone, or when the Kumai estimate has a caveat. The user should be told which figure to trust, so the report needs warnings for both.

Today reportExtrasOf computes extras.tones with compareTones on the trimmed hull and sets extras.kumaiPerMinute from kumaiTwoNodeFrequency(particulars, vibration), which returns a bare number. If an Error is thrown, both are cleared and the report goes without them. No warning is ever added. kumaiTwoNodeFrequency now takes the trim sheet as well and returns an estimate that carries a note alongside perMinute. I take perMinute and, when the note is non-empty, push "Оценка по Кумаи: " plus the note into extras.warnings. That matches the prefix the run-based report path uses. I also build the trimmed hull once into a local instead of inline.

The tone-difference warnings come from toneDifferenceWarnings(extras.tones). I call it after the try/catch so that on failure it sees the cleared list and should add nothing. The catch does not clear extras.warnings, but the Kumai note is pushed last in the try, after every call that can throw, so no note stays after a throw. The estimate is also computed after compareTones, so a throw from compareTones never reaches it. The batch runner calls toneDifferenceWarnings on the beam summaries too, so both paths report the same messages. A test should pin down three things: a disagreeing tone yields a warning, a Kumai note shows up with its prefix, and a non-numeric inertia gives no tones, no Kumai value and no tone warnings.